This test file has its own helper, `Joined`, for concatenating recordings so they read as one receiver's log. It rewrites the station id of every RTCM 3 observation and station message to the first one's id and recomputes the CRC. A new RTCM 3 test suite needs exactly the same joining. Copying the frame walker into a second test would let the two drift apart. Both tests should build "one receiver's recordings one after another" the same way, so they exercise the same input.

Right now `Joined` does everything itself. It concatenates the pieces and walks the bytes looking for RTCM 3 frames. A frame is accepted when it has the 0xD3 preamble, zero reserved bits, fits in the buffer, has at least 9 bytes and a valid `Crc24q`. Anything else is skipped one byte at a time. For message numbers 1001–1004, 1009–1012, the MSM range 1071–1127 with last digit 1–7, 1005–1008 and 1033, it sets the 12-bit station id to the first such message's id and rewrites the three CRC bytes. The new RTCM 3 suite needs the same rule. That suite already splits recordings into frames through a shared frame header and uses `AsOneReceiver`.

So I'll have this `Joined` call `rtcmframes::AsOneReceiver(pieces)` and include `Rtcm3Frames.h`. I won't keep a private copy. Keeping the wrapper named `Joined` leaves every caller in this file untouched. Once the shared helper exists, duplicating the frame walker here would be the worst option, because a fix to one copy would silently miss the other.

The shared helper has to keep the behaviour this file relies on. That means the exact set of message numbers that get the station id and the byte-wise resync past bytes that don't form a frame. It also must not touch frames whose CRC fails, and it must take the station id from the first qualifying message rather than a fixed value. I still need to check whether `Crc24q` or `<optional>` are used anywhere else in this file before dropping their includes. The existing tests that join recordings should pass unchanged, which is the real check that the move preserved behaviour. The new suite's `ExpectAsAlone` then pins down that the joined file converts to the same epochs and ephemerides as the pieces converted alone, with nothing dated after today.